The count of loader system-reset requests (system call option 11 with its set bit) is worked out by duplicated private code in the sdp-rom tool and in the bus ROM's summary. Both must count the same way, so one shared definition in the sim module should serve both.

Today main() in the sdp-rom tool calls a file-local loaderResets. It locks the SimModuleState mutex and counts requests whose command is cmdSYSTEM, whose low six bits of option equal 11, and whose 0x80 bit is set. A near-identical copy sits in the bus ROM code for its "loader-resets=" summary. The two parsers for words and UID lists are duplicated in the same way. If the counting rule changes in one copy only, the two reports drift apart.

I'll put the counter in the sim module next to SimModuleState as sim::systemResets and have both callers use it. The name refers to the device, not the loader, because the state belongs to the simulated module. The word parsers move to a shared header for the same reason. The rule, the lock and the printed "sdp-rom: loader resets=%zu" line stay as they are. A test should check that only cmdSYSTEM requests with option 11 and the 0x80 bit set are counted. A request with option 11 but without the 0x80 bit must give zero.